When a log record carries a field whose name matches one of the line's own keys, such as "message" from a plugin script, that field is silently dropped from the JSON log line. Its value should still reach the log file, without disturbing the line's real timestamp, level, message and other keys.

Today format_line writes timestamp, level and message, then walks record.fields and skips any field whose name is_line_key reports as one of the seven line keys. The comment on line_keys says that is to keep a field from corrupting the line, and it does, but the cost is that a plugin logging a "message" field loses it entirely. Capture sinks still see it. I could let the field go first and have the line key overwrite it, but that loses it too. So I keep the guard and move the colliding field under "field.<name>". It goes in the same spot in the loop, so its position among the other fields stays as it is. A user field literally named "field.message" would probably still clash, and I accept that.

The comment on line_keys and the Field documentation both need updating, since neither says "not written" anymore. The format test should pin the key order and the prefixed values, including a numeric one like line_number. A pipeline test should check that a "message" field reaches the file beside the real message.